After a download followed by a reset or run, the tool closes the serial port. Anything the board prints right after it starts is lost before a watcher can reopen the port. A monitor should be able to keep watching the board on the same open port, with no gap.

Right now BoardRun::followUp sends the reset or go command. If that goes through, it always calls session_.disconnectTarget(), which closes the serial link. Whatever wants to watch the board's output then has to reopen the port, and early bytes can arrive in that window. So I want BoardRun to be told where the open port should go. I'll store a SerialLink pointer, receiver_, set through keepSerialLinkIn(). It defaults to nullptr, so every existing caller keeps closing the port as before. Handing over a port is better than keeping the session's own link open, because the session still gets its disconnected state and display, and the monitor owns a separate link it can close itself.

In followUp, the handover should only happen when a receiver is set and interfaceKind is not 0, since USB pipes carry no board output. It should also only happen after a successful send. The session needs a handOverSerialLink method, and SerialLink needs takeOver. Tests should check three things: that a null receiver still closes the port, that USB still disconnects, and that a failed send leaves the link alone.